After the main window is resized, a frame can be drawn into the old viewport while mouse picks and window-point conversions already use the new window size. Clicks then land on the wrong things until GLUT catches up. Picks should always match the size the frame was actually drawn at.

Right now the app camera host does not override GetWindowSize, so picks and window points take the base cICameraHost size. That is probably the live GLUT window size. GLUT reports a new size as soon as X has it, but only applies it to the viewport at its next reshape. A frame drawn in between is squeezed into the old viewport, yet picks already map through the new dimensions. The fix is for SetupProjection to set its own viewport from the size it reads and remember that size. GetFrameWindowSize then hands that size to the host, so drawing and picking agree.

I override GetWindowSize in cAppCameraHost to use the frame size. It falls back to the base implementation when GetFrameWindowSize returns false, which happens before the first frame. Asking glutGet directly would reintroduce the mismatch, so I don't. A minimised window is clamped to at least 1. A test should resize without a reshape and check that picks follow the drawn size.